Opening the program with a relative path such as "./x.dta" or "data/x.dta", including the data file and script of a QC run, names the wrong file. The path is resolved against the program's own current folder, the raw-data folder, or against a first instance that is already running, not against where the user started it. Such paths should name files relative to the launch folder. A bare file name should still be looked up in the raw-data folders.

Today main passes the text from AppShell::commandLineText straight on. It goes to SingleInstance::handOff when another instance runs, and to startUp otherwise. A relative path is only resolved later, against whatever folder the receiving process is in, so a handed-off "data/x.dta" resolves in the first instance's folder. I'll rewrite the command line in the launching process, against QDir::currentPath(), before the hand-off. I won't make the receiver resolve it, because the receiver never learns the sender's folder. Only paths containing a slash become absolute, via cleanPath. A bare name stays as it is so the raw-data lookup still works.

In QC mode the format is "/QC file|script|n". I'll rewrite the file and the script around the bars. If there is no bar, the line stays unchanged. Quoted parts are left alone. Outside QC mode the result loses its quotes only when the path actually changes. Tests should pin down "./", "../", quoted names with spaces, bare names, absolute paths, empty input and each QC shape.